The converter always labels its output as code page 936 (gb2312) and writes its own text, such as the page title and the author line, in that code page. A source file saved as UTF-8 with non-ASCII characters in it passes into the output unchanged, so the page says gb2312 while holding UTF-8 bytes, and browsers show garbage. When the source is valid UTF-8 with characters beyond ASCII, the output should declare UTF-8 and write the converter's own text in UTF-8. Every other source should keep today's gb2312 output.

Right now TParser::Convert reads the whole source into memory through FSource and FSourceLength and then scans it. Nothing ever asks what encoding the bytes are in. The HTML writer hard-codes charset=gb2312, and it runs the title and the author line through platform::ToGbk. Source bytes pass through untouched, so a UTF-8 source gives a document whose declaration does not match its content. The fix is to decide the encoding once, before scanning, and keep the answer in a parser member the writers can read. Since the source is already a single in-memory buffer, a full validation pass over it costs little.

The test has to be strict. The bytes must decode as well-formed UTF-8: no stray continuation bytes, no C0 or C1 leads, no F5 or higher, no truncated sequences, no overlong three- or four-byte forms, no surrogates, nothing above U+10FFFF. I also turn away U+FFFE and U+FFFF. No XML document may carry them, so a source that has them keeps the 936 declaration.

Pure ASCII has to count as not UTF-8. Otherwise every plain source would change its header from gb2312 to utf-8, and that is a behaviour change with no gain. GBK text is almost never valid UTF-8, so the strict check keeps existing Chinese sources on gb2312.

For speed I skip eight ASCII bytes at a time with a masked 64-bit load through memcpy, which avoids alignment trouble.

The HTML writer then picks the charset string from the flag, along with the encoding for the title and the footer. Other output writers probably need the same look.

Tests should cover these cases: ASCII-only gives gb2312, valid multibyte UTF-8 gives utf-8, GBK bytes give gb2312, and a truncated tail, an overlong sequence, a surrogate, or U+FFFF each fall back to gb2312.